ZDBeneath keeps its own owned-descriptor class, which duplicates the owned file-descriptor wrapper already provided elsewhere in the platform code. Having two near-identical RAII descriptor types invites them to drift apart and makes descriptors awkward to pass between the two. ZDBeneath should use the shared type, and zip extraction should behave exactly as it does now.

ZDBeneath::Fd is a small move-only class: it closes in its destructor, closes the old descriptor on move-assignment, and offers get(), valid() and release(). ZDOwnedFd in platform/ZDNoFollow.h covers the same ground, so I am turning Fd into an alias for it (using Fd = ZDOwnedFd) and dropping the class body and its out-of-line destructor and move-assignment. The alias keeps the ZDBeneath::Fd spelling in openBase, makeFolders and replaceFile, and in callers such as ZDArchive::extractZip, so only the method names at call sites have to change. The shared type spells the validity check isValid() rather than valid(), so in extractZip the checks on rootFd, parent and fd are renamed. makeFolders gets the same rename for its descriptor current.

This approach relies on ZDOwnedFd matching the old semantics: construction from an int, -1 meaning invalid, closing in the destructor, safe self move-assignment, and get() and release(). I still need to confirm each of these, and to find any remaining callers of valid(), because they will stop compiling. A test should extract a nested archive and check that a failing entry still undoes the top-level items already made and still reports the right errno. Since errno is read after the Fd has been constructed, the shared type's constructor must not disturb it.